The pulled-cable check for serial-flash units tests the wrong thing. The update keeps the unit's 512-byte configuration copy at 0x8000 only for images up to 32 KB; a larger image takes the whole chip. The check pulls the cable during a 256 KB update and then expects the journal to restore a configuration area that such an update never keeps. It also times the pull from progress output. The pull-and-recover check should use an image whose configuration copy the journal actually holds. It should confirm that recovery closes the journal entry. The large-image check should expect every byte written as given.

Today `CheckLargeUpdateAndPull` writes two 256 KB images. It updates with the first and checks the flash against it using `Mismatch`, which always treats the configuration area as kept from `before`. It then starts a second update with `--progress` and polls stderr through `UpdatePercent` until the update phase reaches 40 percent, waiting at most 180 seconds. At that point it unplugs, checks that neither image is whole, re-plugs, recovers with `info --yes` and updates again with the second image. The trouble is the rule about what the serial-flash update keeps. The configuration copy is preserved only for images of at most 32 KB, so a 256 KB update legitimately overwrites that area and the journal has no copy to put back. The check asks recovery to restore something it never saved. The full-update check also expects the area kept when it should expect the image byte for byte.

I want the pull to run on the sample image itself. `ReadBytes(sample)` gives me its bytes, and I guard that it fits within `kConfigKeptUpTo` so the journal really holds the copy. The 256 KB image then becomes a separate final check of the command-size limit. That check has nothing to do with recovery, so it can run last against a healthy unit. Its baseline is the flash just before it, taken into `updated`.

`Mismatch` has to follow the same rule. When the image is small enough, the configuration area keeps its bytes from `before`. Otherwise every byte must equal the image. A small image may also end before the configuration area does, since the area ends at 0x8000 plus 512 bytes. So the comparison has to run to the larger of the image size and `keptEnd`, skipping bytes past the image that are outside the area. The size guard must check `flash` and `before` against that judged length, and an empty image should count as a mismatch rather than pass vacuously.

Timing the pull by progress percent is fragile, and for a small image the update may finish before any 40 percent line is even read. The gadget can instead watch its own flash. I ask it with `UnplugOnFlashChange`, which snapshots the flash, polls, and unplugs as soon as the contents differ, meaning an erase has begun. The request runs on a thread started before the CLI, with a one-second sleep so the snapshot is taken first. The gadget gives up after about 25 seconds and reports an error, which the check shows through the `unplugged == "ok"` condition. The `--progress` flag and the stderr parsing then have no use and go away.

Other details follow from the new order. After the replug the sg node may differ, so `SgNodeOf` should take the relisted `back` object rather than the original `device`. Recovery should now also be seen to close the entry: a fresh `relist()` must show `recovery_pending` false. The check messages change from "large …" to "pull: …" where they concern the pull. The header comment describing the sequence needs the new order too.

The checks should pin down several outcomes. The pull happens once the flash changes. The pulled run exits nonzero without claiming success, and the flash then differs from the image with its kept area. After replug the unit's recovery is pending. After recovery the configuration bytes match `before` exactly and the entry is closed. The next small update exits 0, claims success and leaves the unit's own configuration area. The large update exits 0 through a node whose `max_hw_sectors_kb` is below 256 KB, and leaves the flash matching the image byte for byte, with no kept area.